`vornel pack create` takes only one folder. When assets are spread across several folders, for example sources and staging, they cannot go into one pack. It should accept several folders and merge their files. If the same name turns up in two of them, it should fail loudly and leave no pack behind.

Right now Create takes one folderPath. It checks that the path is a folder, walks it recursively, and names each regular file by its path relative to that folder with '/' separators. It skips the output pack itself if it sits inside the folder. It then sorts the entries by name and writes the pack. To take several folders, I run the same walk once per folder and collect everything into one entries vector. The "is not a folder" and "cannot read" errors should name the particular folder that failed. Names are relative to their own folder, so two folders can give the same name. If I said nothing, one of the two files would quietly disappear from the pack.

The list is already sorted, so any duplicates end up next to each other. A single pass comparing each entry with the one before it catches them. The error prints the name and both source paths. This check runs before fopen, so no output file is created.

The help text in the command table needs updating to "FOLDER [FOLDER ...]". The call site that passes argv into Create probably also needs a look. The test should build a pack from two folders, confirm that `pack list` shows the merged entries in sorted order with the right sizes, and confirm that a shared name makes the command exit with status 1, prints "is in two folders", and writes no pack file.